A status bar panel can only show an icon looked up by theme name, and when the theme lacks it, a generic file icon appears instead. Panels should show a picture from the application's own image list, chosen by index, so they match the menus and tool bar on every platform.

Today TStatusBar::SetPanelIcon takes a theme name, asks QIcon::fromTheme for it, falls back to the style's SP_FileIcon when the theme has nothing, and puts a 16 by 16 pixmap on the panel's label. Where the icon theme is sparse, the panel gets the generic fallback, and it never shares the pictures the rest of the UI uses. The header comment also claims only panel 0 can carry a picture, which the code does not enforce.

I want the panel to take an image index instead. The image list lives with the main form's setup, probably near the new InstallMainImages, not in the widget layer, so I avoid making TStatusBar depend on it. It exposes a static SetImageResolver that takes a plain function pointer receiving the QLabel and the index. SetPanelImage calls that resolver on the panel's label. That needs a forward declaration of QLabel in the header. The resolver is held in a file-local variable in the implementation.

Some edge cases need care. If no resolver is installed, the call does nothing. That means whoever installs the images must register the resolver before any panel is set, which is probably why InstallMainImages runs at the very start of the TForm1 constructor. A bad panel index now throws through Labels.at when a resolver is installed, where before it was unchecked indexing. Every caller of SetPanelIcon has to switch to SetPanelImage, and that still needs a look. A test should pin down three things: the resolver receives the right label and index, a missing resolver leaves the panel unchanged, and an out-of-range panel index throws.